The NMEA replay tool only writes sentences as a GPS-only receiver with a "GP" talker would, at the fixed minute precisions our own fixed-offset parser expects. Real receivers often say "GN" or "BD", and they print positions with other numbers of decimals, sometimes none. To test the parser against such receivers, the replay should be able to use any talker on every sentence and any precision of position minutes. The default output must stay exactly what it is now, because the demo and the end-to-end tests are written against those bytes.

Today `fixSentences` hard-codes "GP" into every body it hands to `sentence`: GPRMC, GPVTG, GPGLL and, for the full set, GPGGA, GPGSA and the two GPGSV lines. The `position` lambda takes a decimals count and passes it to `angle`. Each call site picks the count the parser's fixed offsets need: three for RMC, four for GGA, and three or four for GLL depending on whether the version is 1.5 or 2.0. Nothing lets a caller change either choice, so the tool cannot play a multi-constellation receiver or one with a different precision.

I'll put both choices in a small style value passed to `fixSentences`. It holds the talker, "GP" by default, and a decimals field whose default is a sentinel, `KEEP_FIXED_WIDTHS`, meaning "use what each sentence uses today". I'm adding it as a defaulted trailing parameter so current callers keep compiling and keep their output. A boolean flag would cover the talker but not a precision. Separate arguments would make the signature long and invite mistakes. Rewriting sentences afterwards by string surgery would also work, but it would mean recomputing checksums and is fragile. The better place for the change is where the bodies are built.

Inside the function, `position` keeps its per-sentence argument, which I'll rename to make clear it is the fixed-width choice. The lambda uses that argument only when the style says to keep fixed widths; otherwise it uses the style's decimals. A second lambda, `make`, joins the talker, the three-letter type and the fields, then calls `sentence`. Every sentence goes through it, so no "GP" survives anywhere. Speed and course fields are not positions, so they stay as they are.

The edge case is zero decimals. `angle` always prints a dot followed by `%0*lld` of `units % scale`. With scale 1 that gives something like "4948." followed by a zero, which is not a real receiver's "DDMM". With zero decimals I'll print degrees and whole minutes only. Since scale is 1, `units % perDegree` is the minutes directly. Rounding still comes from `llround` on the total units, so a carry from 59.5 minutes rolls into the degrees correctly. The header needs an upper bound, `MAX_DECIMALS` at 9. With 10^9 as scale, the units for 180 degrees still fit easily in a long long, and the 96-byte buffer holds the text. Whoever parses the option should reject anything above that or below zero, apart from the sentinel. That still needs a look in the tool's command-line handling.

Also needed: the header's comment on `fixSentences` should say the fixed widths apply only in the default style, and list RMC at three decimals and GGA at four. The option parsing in the tool's main needs new switches for talker and decimals. The check tool is learning a third format that accepts any talker's GLL or RMC, which is what these outputs will be fed to.

Tests should pin the default bytes exactly. That means the 1.5, 2.0 and full-set streams for a two-fix track, with the RMC date and checksum adjusted to the day of the run. They should also check that a "GN" style changes every talker while each checksum stays valid. Finally they should cover zero decimals giving "DDMM" without a dot, and a larger precision giving the expected digits in GGA, RMC and GLL alike.